When the self-test daemon records more failures than an exit status can hold, it can end up reporting success. Its exit status probably carries the failure count, so a count of 256 wraps to 0 and a failing run looks clean to scripts and CI. Any number of failures should still end in a non-zero exit status, saturating at 255. The log should keep reporting the true count, for example "Failures = 256".

The fix to the exit status itself belongs in the daemon. Here I want a test that pins the boundary. RunPair today always drives wispd-selftest with wisp-testworld and checks that it returns 0. That producer only plays fixed scenarios. Reaching more than 255 failures with it would mean adding a scenario just for this case. I would rather feed the daemon hand-written lines through wisp-emit with "--wait 10". So RunPair gets an optional emitLines string that defaults to empty. When it is empty, RunPair runs wisp-testworld as before, so every existing caller keeps its behaviour. When it is not empty, RunPair pipes the lines through wisp-emit instead.

The new test opens the start marker and the corruptions window. It then sends 255 wisp.tests.async.noData wisps and closes both markers. My reading is that each noData inside the window counts as one failure. The window then also comes up short of its expected count, which adds one more, for 256 in total. That is exactly one past the largest exit status. A naive status of count modulo 256 would give 0 and the test would pass wrongly, so this is the value to test. The test asserts that the log says "INFO: Tests completed. Failures = 256", so the count is not clamped. It also asserts that the status is 255, so the exit code saturates rather than wrapping. The daemon wait stays at 15000ms, well past the emitter's 10-second wait.